The plug-in headers mix several naming styles. Constants use a lower-case "c" prefix with underscores, parameters are capitalised, and types carry a "T" prefix, while newer code is camelCase. This makes the API hard to read and easy to misuse. I want the shared constants, the proxy type, the parameters and the inline query helper to follow one consistent convention across all plug-ins. Behaviour must not change. The functions the program binds by name (Get_Parameters, Get_Trimmed_SearchValue, Search, get, Define_Parameters, PluginStartup, PluginShutdown) must keep their exported names so existing programs still load the library.

Today this header declares its data-folder and file-name constants as cTarnavel_DataFolderName, cCountryInfo_FileName and similar. The exported functions take parameters such as AppHandle, SearchValue, ForceTrim and GeonameId, and the proxy settings are passed as TProxy_Properties. The inline helper that fills "%1" in a query template is Insert_SearchValue. None of this is wrong in behaviour, but it follows an older convention that sits next to camelCase locals and helpers, and the same mix appears in the sibling GOV header (cGOV_Arrow, cGOV_DataFolderName, and so on).

I am renaming within one rule. Constants get a capital "C" prefix with the rest camelCased, so cCountryInfo_GN_FileName becomes CCountryInfoGnFileName. Parameters become lower camelCase. The proxy type drops its "T" and underscore and becomes ProxyProperties. The inline helper becomes insertSearchValue, and the comment on Get_Parameters that points to it has to follow. The string values stay exactly the same: "data_Tarnavel/", "countryInfo.txt", "countryInfo_conv.txt", "countryInfo_GN.txt" and "Continent_Codes_GN.txt" must keep their spelling, because they name real files on disk.

I deliberately leave the exported entry points alone. Get_Parameters, Get_Trimmed_SearchValue, Search, get and Define_Parameters keep their names even though they break the new style. The GOV header notes that the program binds its operations by name, and this plug-in is probably loaded the same way, so renaming them would break loading. Parameter names do not enter the exported symbol; the parameter type's source name does if the functions have C++ linkage. Whether the type rename affects anything at runtime depends on how the program binds, and that still needs a look. The inline helper is not exported, so renaming it only touches source that includes the header.

This is a cross-file rename, and it has to land together. The implementation file uses the constants, for example when it builds dataFolder_ from CTarnavelDataFolderName and the download URL from CCountryInfoFileName. It also uses the settings-store key constants, CSettingsDeliverable and CParametersKey, and the internal helpers it calls, which become serviceRequest, queryTemplate, trimmedSearchValue and geoNamesServiceUrl. The table and dialog types are renamed along the same lines: TDM becomes PlaceTables, TF_Parameters becomes TarnavelSettingsDialog, and TAppHandleScope becomes AppHandleScope. The GOV plug-in's constants and Define_Parameters parameters follow the same rule. The shared ProxyProperties header and every caller of Insert_SearchValue also need updating, and I will search the project for any leftover old spellings.

Tests should pin down that nothing observable moves. The file-name and folder constants must keep their string values. insertSearchValue must still escape "%", "&", "=" and "+" in the value and fill "%1" as before. The built library must still export the unchanged entry-point names, so a by-name lookup of Search, get and Define_Parameters succeeds. The project should build cleanly with no reference to the old identifiers left.